Splitting a record-to-CSV job into parallel parts only works for fixed-length files with line breaks. A file whose records sit behind descriptor words (V or VB) is always converted as a single part, and so is an EBCDIC file, which are often the largest host files. I want these formats to split into the requested number of parts, with the joined output identical to a one-pass conversion. Where the data is malformed, for example a bad descriptor word or a cut-off record, the part that meets it should stop with the same message the whole-file conversion gives.

Today the split walker copies the cutting of RecordConverter::convertRecords. `walk` steps through the pending CR and LF states, asks `finder_` for the kind by class code, and takes the length from `sizes_` or `unknownLength_`. In a variable-length file it stops at an unknown kind. That cutting only knows fixed-length records with line breaks. So planRec2CsvParts computes `walkable` as "Fixed and not EBCDIC" and otherwise forces `count` to 1. The converter handles V and VB in a separate `convertDescribed` path, so the conversion and the plan already cut in two different ways.

I could teach the walker about descriptor words and EBCDIC as well. That would make a third copy of the cutting, beside the converter and the layout the inspection and preview use, and any drift between the copies would put part cuts where the conversion does not see a record start. Instead I take the one shared record walk that the converter and the record structure header now use. I make the walker a thin client of it. Then the plan can ask for `std::max(parts, 1)` parts for every format.

The walker keeps a `framing_` in place of `finder_`, and its constructor no longer works out `variableLength_` or `unknownLength_`. `walk` hands the framing its own running `offset_` and passes a visitor that records `lastKind_`, `lastRecord_` and, for known kinds, `inBuffer_`, always returning true so the walk continues. The outcome maps onto Step: consumed, needed, and `stopped` whenever the framing gives any stop reason. `offset_` advances by the bytes consumed. An unknown kind produces the stop text through `unknownKindText` with the framing's record count and that offset, and a fault passes on the framing's own message. The record count now comes from `framing_.records()` instead of a `recordsMet_` of its own.

Resuming a part mid-file needs more than the CR/LF pending state. In VB a cut can fall inside a block, so the next part must know how many bytes of that block remain. I therefore carry `blockLeft` in RecordPartStart next to `pending`. In convertRec2CsvPart I rebuild a FramingState from the two and give it to `startAfter`, and ancestors are still seeded as before. The converter now reports bad framing in its outcome. The part's stop message checks unknown kind first, then invalid packed data, then bad framing.

There are edge cases to keep in mind. A record shorter than its kind is filled up with blanks, and the framing only keeps that filled buffer until the next filled record of the same kind. `inBuffer_` holds only the latest record per kind, so within one walk that is fine. I still need to check that `keepRecords` copies those pointers into `stored_` before the next walk can overwrite the buffer. EBCDIC files must not have CR or LF skipped, and the framing now decides that, not the walker. With `limit`, a cut must still land on a record or descriptor boundary, and the framing's own limit check should ensure that. A fault now makes the plan stop where the conversion would stop, instead of walking on.

Tests should pin several things down. First, fixed-length ASCII files split exactly as before. Second, V, VB and EBCDIC files now produce several parts whose joined output equals a single-pass conversion, including a cut that lands inside a VB block. Third, a bad block word, a bad record word or a cut-off record yields the same stop message split as whole. Fourth, an unknown kind in a variable-length file still stops with the offset-bearing text.